Opening an existing library never asks about unsaved work, and starting a new library only asks while the current one has never been saved. Either action can silently drop entries added to a saved library, or drawings a save left uncopied. Both should ask first.

Right now `newLibrary` asks `askDiscardChanges` only when `libraryMode` is "NEW". Once a library has been saved, its mode becomes "UPD", so later additions go unprotected. `openLibrary` never asks at all; it goes straight to the file dialog. Both actions replace the whole list, so the condition should be whether any work is not yet on disk, not what mode the library is in. I'll test that with `hasUnsavedWork()`, but I still need to confirm it reflects `m_entriesChanged` as well as an unsaved new library. The save side has to match. After writing, `saveLibrary` should leave `m_entriesChanged` true when `problems` is not empty, because uncopied drawings are still pending work.

The question must come before the name box or file dialog. Asking afterwards would mean the user chooses a file only to be asked whether to cancel. Tests should show that Open over an unsaved library produces the discard text before the file request. A refused open should then show two messages: the question, answered OK, followed by the warning.